The two-scale blur's inner radius, the soft title shadow's margin, and where a title block is placed on the picture are all computed inline inside Blur and Text. Their rounding and placement can only be checked by rendering whole pictures. They should be reachable directly so tests can check those numbers on their own.

Right now Blur computes its inner radius inline as ToInt(radius - std::round(radius * 0.4)). Text computes the shadow margin as ToInt(b * 3.3) with b = shadowSize - 1. Text also places the block inline: y0 runs the block over H + th and subtracts th - asc, and x0 scales W - maxW by x percent. None of these can be called alone. A test would have to render and then infer the values from pixels. I'll move each formula into a small function in ImageEffects::detail, declared next to ClampCoordinate, and have Blur and Text call them. The output values stay the same.

TitleOrigin returns two ints through references. I'll convert maxW to double before the subtraction. In the inline form, W - maxW was int arithmetic, and its result was then multiplied by x / 100, which is already a double.

Tests should pin down a few things. The inner radius rounds halves away from zero, for example at radius 1.25, where 0.4 r lands on 0.5. ShadowMargin should be checked at size 2 and above. For TitleOrigin, check y at 0 and 100, x at 0 and 100, and a block wider than the picture, which gives a negative x0.